The test suites carry two identical copies of the helper that captures Qt warnings instead of printing them. One lives in the undo test support and one in the help tests. They can drift apart. New suites that want to check warnings would have to copy it again. One shared version is wanted, available to every test.

Today there are two copies of WarningCatcher, one in the undotest namespace and one local to the help test file. Both install a Qt message handler in the constructor and record the current instance in a static pointer. They append only QtWarningMsg messages to a QStringList and restore the previous handler on destruction. The bodies match, so nothing forces a second copy. The general test support header in vqt_test is the natural place for it, since it already holds shared helpers like waitFor and pinGlDriver. Putting it in the undo support instead would drag undo types into unrelated suites. That header needs QStringList included.

After the move, the undotest copy and the help-file copy go. The undo tests switch their using declarations to vqt_test::WarningCatcher. The file that only had undo_test_support.h also gets the vqt test support include, and the help test qualifies its use. A few limits carry over unchanged. Nesting two catchers breaks, because the inner destructor nulls current_. The handler also dereferences current_ without checking it. The existing warning-checking tests should still pass unchanged, which confirms the behaviour is the same.